Reading memos from a table opened read-only is slow when many records are walked in order. Each memo costs at least one system call, often two (the header read, then the rest). Sequential memo reads should be much cheaper, and memos must still come back intact in any access order.

Today MemoFile::read fetches the first 512 bytes of a block with file_.readAt, then reads the remainder of a long memo with a second readAt. readDBase3 loops over 4096-byte chunks, each its own call. Memos are usually laid out in the order records were written, so a sequential scan keeps touching nearby bytes. I plan to route these reads through a private readAt that serves requests from a 256 KiB in-memory window of the file. A request outside the window refills it starting at the requested offset. Only read-only files get the window, since a writable file could change under it. Requests larger than a quarter of the window go straight to the file, so huge memos don't thrash it. I won't use a general page cache because this fits the access pattern simply. The refill can be shorter than the window near the end of the file, so the return value has to be clamped. The constructor also has to record writable_.

A test should write memos of many sizes, including some of 150000 bytes, which is above the direct-read threshold. It should reopen the table read-only and check every memo forwards, backwards and in a jumbled order, across each format, so that window edges and refills are exercised.